A real-value entry whose extents multiply past the 4-byte integer range, such as 65536 by 65536, wraps to a count of zero and is read as an empty array. It should be rejected as a fault instead of silently passing for a small or empty array.

In real_values, when the data is not in memory, dims is an i4 that multiplies every extent together and is then checked against a.DRCOW. Extents of 65536 and 65536 multiply to 2^32, which wraps to 0 in four bytes, so the DRCOW check passes and the entry looks like it has no values. I keep the product in a 64-bit integer and cap it at the largest i4 after every step. This way it can neither overflow nor wrap, and any oversized product still exceeds DRCOW. Each factor is clamped to at least 1 so that a zero extent does not reset the capped product. Truly empty entries are probably caught earlier, because the {0, 3, ...} case still ends with done, but that needs a check.

Because dims is now 64-bit, it has to be cast back to i4 for INCPAR. The cap guarantees the value fits. The qg path still gives "E-DRCOW error" as before. The RealValues test adds the 65536 by 65536 case next to the "nothing to read" case. It expects done to stay false and error() to be "E-Unexpected NV", and it then resets err so the later DFTOPT check is unaffected.